The test sources do not match the layout our formatter produces. Include blocks are ordered by hand, several calls run past the line limit, and wrapped lambdas and string literals are indented in different ways from file to file. Running the formatter over the tree therefore rewrites these tests, which fails any format check and buries real edits under whitespace noise in review. I want the CLI, frame, DPF and string-id test files brought into the formatter's canonical shape, with no change at all to what any test does or asserts.

This is a layout-only job, so my first rule is that no token changes meaning. In the CLI run test file, the first include block has `<nlohmann/json.hpp>` sitting between `<gtest/gtest.h>` and the system headers. The formatter's include categories want it after `<unistd.h>`. In the second block, `<chrono>` comes before `<fcntl.h>`, but the formatter groups the `.h` header first. Moving includes can break code when a header quietly relies on an earlier one. Here they are all self-contained standard, POSIX or library headers, so reordering them is harmless.

The part I have to be careful with is the `garbage` literal in `DamagedFilesAreRefusedBeforeAnythingIsSent`. It is written as the two adjacent literals `"\x7f"` and `"ELF..."`. That split matters: a hex escape swallows every hex digit that follows it, and `E` is a hex digit, so joining them into one literal would change the bytes. The formatter only puts each piece on its own line. Adjacent literals still concatenate, so the array holds the same bytes and `sizeof garbage - 1` still drops only the terminator. The embedded `\x00` survives because the string is built with an explicit length. I will check that the result keeps the two pieces separate and does not merge them.

The two `Program(...)` calls, in the hang-up test and the Ctrl-C test, each take a long argument list, an empty braces argument and a callback lambda. They currently hang off a deep continuation indent. Reflowed, the call starts on a new line after `const Ran run =`, and the lambda body is indented from there. The lambda bodies themselves do not change. One waits for `GotWrite(2)` and then sets `hangUpAfterEcho`. The other waits until at least 10 commands have arrived, records `sentBeforeStop`, and sends `SIGINT`. I will make sure the capture lists and the `pid_t` parameter come through untouched.

The other test files get the same treatment, and the same care applies. In the frame test, the quoted includes are sorted, so `UiSupport.h` and the `flows/` headers move up. Long `for` loops and initialisers are wrapped, and the array of command ids is aligned into columns. In the DPF test, the `flows/FrameLogic.h` include moves into order, and concatenated string arguments are re-indented. The trailing comments in the `VersionQuestion` table are realigned. In the string-id enum, only the spacing before trailing comments changes; every enumerator value stays as it is. I will not hand-tune anything the formatter would just undo, because the point is that running it again produces nothing.

I could instead hand-edit only the lines a format check complains about, or put off-switches around the awkward spots such as the split escape literal. Both leave the files out of step with the tool, and the next save in an editor that formats on save would bring the noise back. Letting the formatter own the layout everywhere is simpler, and the one real hazard, the escape split, is already handled by keeping separate literals.

As for testing, nothing new is needed because behaviour does not change. The whole suite should build and pass exactly as before. That matters most for the pseudo-terminal CLI tests, where the exit codes 3 and 130 and the per-drive JSON must be unchanged. A format check run over these files should then report no differences.